The stream-reading benchmark measures more than the reader. Today every call that takes items builds a new item, so reading in small pieces also pays for one item construction per piece, and those costs land in the reader's numbers. The benchmark should keep one item for the whole stream, the way a real socket host does, so that piece-size comparisons reflect the reader's own cost.

Right now Drain declares a fresh CPosReaderItem every time it is called. ReadStream calls it once per fed piece and once more after Finish, so a run with small pieces builds many items while a run with piece 0 builds only a couple. Each item probably holds two strings, so this work scales with the number of pieces and makes fine-grained feeding look slower than the reader really is. The socket host example, as I understand it, keeps one item for the life of the stream, so that pattern is the one worth measuring.

I'll have Drain take the item by reference and declare it in ReadStream next to the reader, once per benchmark iteration. Hoisting it out of the timing loop altogether would be wrong, because each iteration stands for a new stream. Reusing the item means Next has to fully overwrite whatever an earlier item left in it, which a long-lived host relies on anyway. Drain still frees each pCommand it takes. I'll note the reasoning in the comment on ReadStream so nobody goes back to a per-piece item.